The regions list and get commands build their JSON output by reaching into the SDK's per-model record codec. Other files are moving to a shared record engine, and that codec is going away. The `--json` output of these commands must keep its current shape: for list, the regions list alone, null when the answer had none, and for get, the one region.

Right now Regions::List writes `regions` by naming the codec outright, `sdk::models::record::Codec<models::NullableList<models::Region>>::Write`, and then passes the result to utils::WriteJSONValue. Regions::Get does the same with `sdk::models::record::ToJson(region)`. Both depend on the old models record layer. Elsewhere that layer is being swapped for platform::record, and the per-type MembersOf lists are being dropped. Once that happens, these calls are probably the last users of it, so they have to move as well. The Vpcs command has already switched to utils::WriteJSON(value, ui), which serializes the value through its own type.

I'll use that same helper in both places. Then this file stops naming any codec and leaves the choice to the value's type. The edge case that matters is the nullable list. The comment promises null when the answer had no regions, so I still need to confirm that WriteJSON keeps an absent list as null and an empty list as [], and doesn't flatten both into one form. A test should pin down the list output for all three cases: absent, empty, and filled. It should also check the single-region get output, including field order and which members are left out.